The application quits after painting its first frame when PRECHODOVKA_QUIT_AFTER_FIRST_FRAME is set, so a check of an installed copy can confirm it starts and paints with nobody there to close it. It detects that first frame with its own private code, while the bench programs use a separate copy of the same logic. Having two copies means they can drift apart, and then the installed-copy check would no longer test what the benches measure. There should be one first-frame detector, usable by the application without pulling in any benchmark code. The message and the exit status stay the same.

Today the application's main defines QuitAfterFirstFrame, a QObject parented to the form. It installs an application-wide event filter. On the first Paint event for a widget whose window() is the form, it removes the filter and queues a lambda that prints the message to stderr and calls QApplication::exit(0). The benches' FirstFrameProbe does the same thing. It uses an m_seen flag instead of removing the filter, and it removes the filter in its destructor. Its callback takes a std::int64_t that it fills from benchstats::monotonicNs() inside the queued lambda. That parameter is the only reason the probe is tied to benchmark code, and it is why the application kept its own copy.

I will drop the argument and make the callback a plain void(). FirstFrameProbe then moves into its own header and source file, which the application can include. Callers that want the time read benchstats::monotonicNs() as the first thing in their callback. That call still runs at the same queued point, after the paint pass and its flush have returned to the event loop, so the measured moment does not change. The end-to-end, baseline and launcher programs have to be updated to the new signature and to include the new header, the baseline and launcher in place of PaintProbe.h. The launcher also gets setDesktopFileName so it matches the application. The new source file probably needs adding to the application's build target too.

The probe's constructor does not appear to take a QObject parent, so in main I hold it in a unique_ptr declared after the form. It is then destroyed before the form, and its destructor removes the filter. Without the variable, nothing is created and no filter is installed. A test should pin down three things: with the variable set, the line is printed exactly once and the exit status is 0 after the first paint; the bench programs still print frame_ns as before.